Reusing one tape across different readings gives inconsistent state. check_headers, read_to_cut and begin_pass each reset the tape their own way, and only begin_pass clears pass_fault, so a tape used for a one-pass reading and then checked again can carry a stale flag. Elements also report their header size, and in one path their depth, cut to eight bits, so a header longer than 255 octets or nesting deeper than 255 reports wrong values. Every reading should start from the same clean tape state, and header size and depth should come out exact.

Three entry points ready a tape: check_headers, read_to_cut and begin_pass. Each writes input and one_pass, clears entries and wide, and resets the fault, but they have drifted apart. check_headers clears fault.found, fault.in_grammar and fault.path one by one and never touches pass_fault. read_to_cut assigns t.fault = {} and also leaves pass_fault alone. begin_pass clears the fault fields and pass_fault but reserves nothing, which is right because a one-pass reading does not fill entries. So a tape that ran a pass and hit a fault keeps pass_fault set when it is next handed to check_headers or read_to_cut. Whether any later code reads that flag on such a tape still needs a look, but it is probably possible, and either way the state should not depend on which entry point ran last.

I'll put the reset in one helper in the anonymous namespace, start(t, input, one_pass). It sets input and one_pass, clears entries and wide, clears the three fault fields, clears pass_fault, and reserves entries only when one_pass is false. The reserve keeps the existing bound, input.size() / 2 + 1 capped at 1 << 27 entries, and its comment moves into the helper. That comment currently appears twice in different words. In read_to_cut I'm swapping t.fault = {} for clearing the fields individually. That should give the same values, but clear() keeps path's capacity, which suits a reused tape. I'd rather have one helper taking a flag than two near-identical functions, because the reserve is the only real difference between the modes.

walk_headers and visiting_recorder::show repeat the same pattern: build an element from the header's tag and form, take a contents slice, and wrap it in a header_view with the header size h.contents_begin - at. The only difference is that walk_headers shows h.length octets and show passes a shown count, which can be shorter when the input runs out. A small view_of(input, at, depth, h, shown) covers both, with walk_headers passing h.length. Behaviour there stays the same.

The truncation is the other half. read_in_pass takes its depth as std::uint8_t and stores header_size as a static_cast<std::uint8_t> of contents_begin - at. read_entry does the same cast on entry_header_size. A long-form length or a multi-octet tag number can make a header longer than 255 octets, and nesting can go past 255 levels depending on max_depth. In those cases the element reports a wrapped value. read_entry then computes begin as at + e.header_size, so the contents slice starts at the wrong octet. I'll widen read_in_pass's depth parameter to std::size_t and drop both casts. The element's header_size and depth members probably need widening to match, otherwise the assignment just narrows again. That lives in the header that defines element, along with any callers that pass or compare these fields as eight-bit values, which I still need to check.

There are edge cases. entry_header_size has to be able to return values above 255 for read_entry to benefit, and that depends on how entries pack the size. I need to check the encoding, not assume it. If the tape format itself caps header size, widening element alone won't fix read_entry, though read_in_pass is fixed regardless. Depth on the tape side should be checked the same way.

Tests should pin down four things. First, a tape that had a faulting one-pass reading followed by check_headers or read_to_cut on valid input shows no pass_fault. Second, fault.path is empty after every start. Third, an element whose header exceeds 255 octets reports its true header_size and the right contents through both the tape reader and the pass reader. Fourth, a structure nested past 255 levels, if max_depth allows it, reports exact depths. walk_headers output on ordinary input should be unchanged.